The link menu always offers the system's real serial ports, so window tests cannot control which ports appear without depending on the machine they run on. The menu's port list should be able to come from an injected source, defaulting to the system's ports. This keeps tests reproducible.

Today the port menu header offers SystemSerialPorts() as the only way to list ports. The kUsbLink name lives in the main window's header, even though the link menu is what spells it and uses it as its first item. I am splitting the link items out of MainWindow into their own LinkMenu, so that constant belongs next to the port menu code. The link menu also needs a way to be handed ports other than the machine's. A small abstract SerialPortSource with a Ports() method, plus a SystemPortSource that simply returns SystemSerialPorts(), lets MainWindowOptions carry a shared_ptr to a const source. That options field documents the default as the system's ports. I am choosing this over a bare std::function because it matches how hidBackend is already injected there.

Other code that still names kUsbLink through the window header probably needs a look once the constant moves. Tests should check two things: that an injected source with a known list, such as eight ports, fills six items in device-name order, and that leaving the option unset still falls back to the system's ports.